The converter test fixture wraps the sandbox file helpers in two forwarding functions, writeHost and readHost. They add nothing over the sandbox's put and get, and they leave the test suites using two names for the same operation. Anyone reading a test has to check that writeHost really is just put. The fixture should lose these aliases, and the index-creation tests should read and write host files through the sandbox helpers directly. Every test should behave exactly as it does today: same files written, same contents compared, same assertions.

Right now ConverterSandbox declares a static writeHost that only calls put, and a static readHost that only returns get. Its answers helper goes through writeHost to drop answers.txt into root_. The index-creation tests call writeHost to seed files such as keep.txt, _VISIBLE, stale table pages and a leftover ~PVT0009.tmp. They call readHost to compare contents like demo.idx, _master, frame and demo0001.jpg. Since both wrappers only forward, every call already ends up in the sandbox helpers.

The problem is not a bug. It is an extra layer of naming. A reader of IndexCreateTest sees writeHost and readHost and has to find the fixture to learn that they are plain put and get. The fixture already uses put directly in other places, such as inside writeHost, so one suite mixes two spellings for the same thing. Removing the aliases leaves one way to touch host files.

I could keep the wrappers and mark them deprecated, or move them up into the base SandboxTest. But the base class already has put and get, and the converter side has nothing to add to them. So deleting the wrappers and calling the inherited helpers is the smallest honest fix. The wrappers are static and take the same arguments as put and get, and the tests already reach put and get unqualified from the fixture. That means each call site changes by name only: paths and byte strings stay exactly as written.

The calls to change in this file are in SeventeenImagesMakeTheWholeLayoutAndDeletionUndoesIt, WithoutTableAndMultiOnlyImagesIndexAndList, SecondRunInPlaceMovesNothingAndRedrawsThePages, AutomaticSaveKeepsTheOldImageAndNamesTheNewOneConv, ReadOnlyTablePageStaysAndItsSaveFails, ReadOnlyIndexFileIsNotReplacedAndNothingMoves, CardFullDuringTheMovesStopsWithTheTransferMessages, and TemporaryFilesOfTheRunAreGone. The frame comparison reads two host paths, the card copy and the one under root_/program/Panoset. Both sides switch to get. The CardFull test expects demo.idx to read as an empty string, and get has to give the same result there, which it does because readHost returned get unchanged. Other test files built on ConverterSandbox probably use writeHost or readHost too. I still need to search the whole project for both names so the build does not break after the fixture loses them.

There are a few edge cases to watch. In the read-only tests, put writes the file before makeReadOnly is called, so the order stays the same. get is used on a read-only file afterward, which readHost already did. Because the wrappers were static, nothing depended on an instance. answers stays a const member and now calls put on root_ / "answers.txt" directly.

No new test is needed, because the change keeps behaviour the same. The existing suites are the check. If every assertion on file contents, file lists, and messages such as "e:\demo.idx : Index has been created." still holds, the aliases were pure forwarding and nothing was lost in removing them. A clean compile after the search also confirms that no remaining caller still needs the old names.